The ambiguous-case table can now pick variants that add vertices inside the cell, which open tunnels through ambiguous cubes. The per-cell polygoniser handles these, but the shared-vertex mesh extractor still assumes every triangle corner is an edge crossing, and it chooses variants with the old per-case numbering. Cells that take a tunnel variant therefore come out wrong or read out of bounds. The indexed mesh should handle these cells too. Their inner vertices must sit bit for bit where the per-cell path puts them and carry sensible normals, so the two paths keep producing the same surface.

Today `Sweep::cellEdges` asks the decider for `ambiguousFaces(caseIndex)`. When that is non-zero it indexes `variants` at `firstVariant(caseIndex) + decideFaces(faces, corners)`. The constructor builds `variants_` to match that scheme: for each case with ambiguous faces it emits `1 << popcount(faces)` entries. `CaseEdges` turns each triangle corner into an edge number, renumbered by first use. `addCell` fills `vertices[kEdgeCount]` from `vertexOn`, which shares crossings across neighbouring cells through the slab slot arrays.

The ambiguous table has changed shape. It now exposes a flat `variants()` list, where each variant records its `caseIndex`. It also answers `variantIndexFor(caseIndex, corners)` with either -1 or an index into that list. A variant may carry interior vertices, each described as weights over the twelve edge crossings, and its triangles refer to interior vertex i as corner `kEdgeCount + i`. With tunnels in the mix, a case probably no longer has exactly two-to-the-faces variants, so the old offset arithmetic is unsound. The old `CaseEdges` constructor would also index `numbered[edge]` past its end for those corners.

The fix is to mirror the table instead of re-deriving its layout. `cellEdges` uses `variantIndexFor` directly, and the constructor builds one `CaseEdges` per entry of `ambiguous.variants()`. Each entry takes its `caseNumber` from `table.caseTable[variant.caseIndex]`, so the usage counts stay right. A second `CaseEdges` constructor takes the variant, delegates for the triangles, and keeps `interiorCount` and a pointer to the table's `interior` array. The per-edge constructor now passes any corner at or above `kEdgeCount` straight through into `corners` rather than numbering it. Edge vertices are numbered below `edgeCount`, which is at most `kEdgeCount`, so the two ranges cannot collide. In `addCell` I widen `vertices` by `kMaxInteriorVertices` and store interior vertex i at `kEdgeCount + i`, so the triangle loop can index it unchanged.

Interior vertices belong to a single cell. They lie on no edge, so they must not go through `vertexOn` or the slot arrays; each cell pushes fresh ones after its edge vertices. The header comment on vertex numbering needs a line saying so. For position I call `table.blendCrossings(vertex.weight, corners)` and add the cell origin, the same as edge vertices do. Using the marcher's own blend, rather than summing crossings a second time here, is what keeps the result bit for bit equal to `polygoniseCell`, which uses the same function. For normals I weight `normalOn` for each edge by the same weights and skip zero weights, as the blend does. I leave the sum unnormalised, the same way the blend leaves the position. Whether that suits the downstream consumer of normals still needs a look.

Other pieces have to move with this. `CaseEdges` in the header gains `interiorCount`, `interior` and the new constructor. `polygoniseCell` switches to `variantIndexFor` and blends interior corners. The ambiguous table itself now has its triangulation moved out into a loop-triangulation unit. Corners are stored as `uint8_t`, so `kEdgeCount + kMaxInteriorVertices` must stay small, which it should.

A test should build a field whose cells take tunnel variants and compare the indexed mesh against the per-cell soup, triangle by triangle, with exact float equality. It should also check that interior vertices are never shared between cells, that the vertex count grows by each cell's `interiorCount`, and that the mesh remains closed. The normals at interior vertices should be present and finite whenever normals are requested.